When the host gives a verdict on a claim and then starts the next game right away, and both lines arrive before the board refreshes, the verdict is lost: no alert appears. The verdict should still be announced exactly once. The board should not keep showing it after the new game has begun.

Today HeardLines::verdict finds the last claim and walks the host's lines after it. A non-ESP host line that starts a new game makes it return an empty Verdict at once, which throws away any verdict it has already found. That is right when the new game truly ends the claim. But when the verdict and the new-game line land in the same batch, the presenter never sees the verdict. Simply dropping the early return would be wrong the other way: the board's state would keep showing the last game's verdict into the new game.

So I want verdict to report two things: the verdict it found, and whether a new game has started since. I'll stop the walk at the new-game line, so that nothing after it can count as an answer to the old claim. A new game with no verdict before it just reports no verdict plus the new game. The presenter side probably needs to change to match: raise the alert once, then clear board.state().verdict. That still needs a look. The test should send both lines in one say and check three things: one NotGood alert, an empty board verdict afterwards, and a quiet second refresh.